The leak tests for the AES keyed API only look at the stack below the caller and at freed heap blocks. They never check whether key material is still in vector registers after a call, including the upper AVX-512 ones. They assume every call runs on the thread that later destroys the key, and they do not cover the CFB-128 and CFB-8 calls or the HMAC, HKDF and PBKDF2 functions. I want the suite to fail when any of these leaves a key, round key, hash key or HMAC-derived chaining value behind.

Today `ExpectNothingLeft` paints the stack below, clears the vector registers, runs the operation inside `ReleasedDuring`, then copies the stack and searches it and the released blocks for `FPatterns`. Clearing the registers beforehand is only hygiene; nothing reads them afterwards. A round key or H sitting in an xmm/zmm or NEON register after a call therefore passes unnoticed.

The keyed tests also rest on an assumption that no longer holds. The old destructor comment says `~TAESKey` zeroes 16 KiB of the stack below, which clears whatever the operations spilled on that thread. That only helps when the calls ran on the destroying thread and no deeper. The header now promises more. Every call leaves nothing key-derived on the stack of the thread that ran it, and it zeroes every vector register on its way out, whatever thread destroys the key later. Only `SetKey` scrubs the stack it used. The tests should hold the library to that promise rather than to the old one.

For registers, I dump them inside the lambda handed to `ReleasedDuring`, right after the operation returns. Dumping after `ReleasedDuring` comes back looks simpler, but the heap-scan bookkeeping and the stack copy may themselves use vector registers. That would hide a leak or blur what the operation left. The dump then goes through the same `Found` search with the current patterns, reported per family. I pull that into its own helper because the worker-thread test needs it too.

For other threads, a new test sets up the key and destroys it on the main thread, checking both with `ExpectNothingLeft`. It runs each of the keyed API's ECB, CBC, OFB, CTR, GCM and CMAC calls on a fresh `std::thread`. Inside the thread I paint the stack below, clear the registers, run the call, dump the registers and copy the stack, all before the thread does anything else. The checks then run after `join`. I run every call at two lengths, 64 bytes and 4096+7. ECB and CBC are masked down to whole blocks. A zero IV would be a bad choice for CTR and OFB, because the keystream from zero is E(0), which is exactly H. A register holding that keystream would then read as a leaked hash key, so every chaining call starts from a fixed non-zero IV. The existing same-thread KeyedAPI test also gains the CFB-128 and CFB-8 encrypt and decrypt calls now in the API.

The hash test swaps the patterns for HMAC-specific ones. I build them with the same compression functions HMAC uses, through `detail::FunctionOf`. These are the chaining value after compressing the key xor ipad and the key xor opad, for SHA-256 and SHA-512, in memory word order and as digest bytes. I add PBKDF2's first two U values, computed by chaining `HMAC` over salt plus block index 1. The operation runs PBKDF2, one-shot HMAC, HKDF-Expand and the incremental `THMAC` for both hash kinds. Making this pass probably needs wiping in the hash code itself, which still needs a look.

The register check is only meaningful if the dump really sees registers. So a self-test clears them, dumps and expects nothing. It then loads a round key into xmm7 on x86-64 or q7 on AArch64 and expects exactly that pattern to be found. Where the CPU supports avx512f, it loads the key into zmm27 from a noinline function compiled for avx512f, to show that the upper bank is covered. The test-support helpers need the dump function and its size, and the library calls must actually clear registers on exit; those probably change alongside.